The startup test that checks leftover temporaries of unfinished saves are removed makes a second temporary program folder and a directory symlink to this one's Data, just to stand for a save in progress elsewhere. Symlinks are not always allowed where tests run, and the setup hides what matters. The test should show the same thing, that a live save is spared by its lock alone, without any symlink.

Right now TemporariesOfSavesThatNeverEndedAreRemoved backdates everything under the test directory by an hour, writes a fresh temporary for a gone writer, then builds a TempDir `other`, links `other/Data` to `dir/Data` and starts an AtomicFile save through that link. Because its temporary is made after the backdating pass, a second loop has to find files starting with ".qj_XY12ZW.dat.tmp-" plus this process's number and backdate them as well. The link adds nothing: the temporary lands in the same Data either way, and it carries this process's number anyway, so the only thing that can keep startup from removing it is the lock the AtomicFile holds. The link only makes the test depend on being allowed to create one.

So I start the save directly on `dir / "Data/qj_XY12ZW.dat"` before the recursive backdating pass, and let that one pass age its temporary with everything else. That removes `other`, the second loop and the `beforeThisRun` variable; I put the one-hour-ago time inline in the loop. The comment now says that this save is under this process's number, as a copy in another program folder sharing this Data would be. The `using test::TempDir` line goes too, if nothing else in the file uses it. The gone writer's temporary is still written after the pass, so it stays recent. I should check that setting the time on a file an open AtomicFile still holds works on every platform we test on. The assertions stay as they are: the left files go, the kept ones stay, and the locked save survives loadShell.